Entering and leaving a field must be counted the same way in every kind of window. Today this is only checked for plain windows. A dialog hands its focus out as it is shown, before it becomes active, and may do so even when no field was given focus. Its opening must still count as exactly one entry into the first field, and nothing else. This matters because forms reformat and select text on entry and exit, and those side effects must run once and at the right moments.

Every event filter here, including FrmDUAS::eventFilter for TxtCorrelativo_, TxtValor_FOB_, mskFecha_Emb_ and mskFecha_DUA_, asks ui::focusEntered or ui::focusLeft with both the control and the event. A filter only ever asks about the control the event is being delivered to, so the control argument adds nothing. Probably it only gives room for the rule to disagree with the delivery, for example while a dialog briefly holds its own focus before activation. I am narrowing the three functions, focusMoved included, to take just the QEvent and documenting them as applying to the control receiving it. Then the QObject forward declaration in the header can go. Every call site has to follow: here, in frmAnula, FrmTipoExp, FrmRegTipoC and FrmRepIndividual. What each handler does on entry or exit stays as it is.

The test should run one scenario over three setups: a plain window, a dialog with focus set on the first field, and a dialog with no focus set. In each, opening counts one entry, and losing then regaining activation to another window counts neither an entry nor an exit. Tab, Shift+Tab and programmatic setFocus moves must each count as usual. The dialog without focus set is the edge case, because the dialog gives its focus to itself during show while no control has it.